When the operator accepts the save offer on closing the window or switching language, and the save then fails, the window closes or the language switches anyway, and the unsaved table is lost. A failed save should keep the operator where they are. A cancelled save should still let them leave.

Today BtnSaveClick returns a bool, and false covers three cases: a cancelled dialog, a declined replacement, and a real failure. A real failure is either a text the file cannot carry or a write error, and both are reported in a message. SaveOnLeave ignores this result. closeEvent always accepts, and SwitchLanguage always goes on to ApplyLanguage. I cannot tell from false alone whether to stay. Treating every false as "stay" would trap an operator who just cancels the name dialog. So I am replacing the bool with a three-way result: Saved, Cancelled or Failed. SaveOnLeave then returns false only for Failed. closeEvent ignores the event in that case. SwitchLanguage returns early and restores JapaneseMode, since it sets that flag before the offer.

TForm1::BtnSaveClick has to pass the outcome through, so the form header needs the commands header. The existing tests should assert the exact outcome. The refused-text case and the write errors, including the file-size limit case, should give Failed. A cancel or a declined replacement should give Cancelled, and Modified should stay set in every case except Saved.